An ICS feed download cannot be stopped once it has started. If the server accepts the connection but then hangs, the sync thread waits until the HTTP timeouts run out, and that holds up shutdown. Callers need a way to abort a running download from another thread, and the abort should surface as the usual HTTP error so existing handling applies. Callers that don't care about cancellation should see no change. Separately, the ICS calendar id ("ics_" plus the encoded URL) belongs with the other calendar-id rules, not inside the ICS service.

DownloadICS creates a THttpClient with the connect and response timeouts and the MaxFeedBytes bound, then calls Get. FetchICSEvents calls DownloadICS and then parses the result. Nothing outside can reach into that client while it runs. The HTTP client already supports a cancel token through SetCancelToken, and a cancelled request fails with HttpError. So I need to thread an optional std::shared_ptr<const THttpCancelToken> through FetchICSEvents into DownloadICS and attach it to the client only when it is non-null. I'll default the parameter to empty in the header so existing callers and tests still compile unchanged. I'm using a shared_ptr rather than a raw pointer because the canceller thread and the client both need the token alive. I pass it by value and move it down, since each function uses it once.

A cancelled download should not get a log line of its own. It should behave like the network-failure path, where the client's HttpError passes through uncaught. Only HttpBodyTooLargeError is translated, and that stays as it is. The header comment should note that the token stops the download from another thread with an HttpError.

While I'm editing, I'll drop CalendarIdOf and the UrlEncode include. FetchICSEvents will call ICSCalendarId from controller/CalendarIds.h instead. Its callers elsewhere probably need updating too, and I still need to check that ICSCalendarId yields the same "ics_" plus UrlEncode form so stored ids stay stable. HttpClient.h moves into the header, because the signature now names THttpCancelToken.

For the test, I'll start a local server that hangs, cancel from a second thread after a short sleep, expect HttpError, and check that the log holds only the single "starting download" line.